A write transaction in the page store keeps every changed page in memory until the commit, and nothing limits how many it can gather. One huge transaction can therefore exhaust memory. A writer should get a clear out-of-memory error before starting an operation that would go past a configurable limit. After a commit, it should be able to continue.

Today dirty_ grows without bound between commits. The only check is in WriteShadow, which refuses with EFBIG when the shadow area would pass the 32-bit file limit. That check also overestimates, because it charges kMaxPageSize for every dirty page. I'll add a max_dirty_pages store option with a default of about 512 MiB' worth of pages. I'll also add a check that reports Io(ENOMEM) when dirty_.size() plus a per-operation headroom of 256 pages would exceed the limit. I check before an operation, not inside page allocation, because a single insert can touch several pages and cause splits. Failing halfway through an operation would leave it partly applied. The driver calls the check before each writing operation and passes the error through TableRecords::ErrorOf. It also sets the limit from MaxTransactionPages. While I'm here, I'll make the EFBIG check add up each dirty page's stored_class times kUnit.

The test sets the limit to 300 pages, leaving 44 beyond the headroom, and inserts records until the check fails. It expects ENOMEM after more than 100 inserts. Then it commits and expects room again, since committed pages leave dirty_.